When packing, extracting or verifying, the tool starts as many workers as the job count (or the processor count when no count is given), whatever the number of files. A package with one or two files on a many-core machine still builds a full set of worker codecs, most of which never get an item. Single-file operations also go through the worker path when they could simply run on the calling thread. The number of workers should be capped at the number of file items, and one file should mean no workers at all.

Today `MakeWorkers` takes only the package and sizes the pool from `Jobs()`, which is `line_.jobs` when positive and `platform::ProcessorCount()` otherwise. It returns an empty vector when that number is below 2 or when the codecs cannot be made. Otherwise it builds one `WorkerCodecs` per job. The pool size never depends on how much work there is, so a tiny archive still pays for a full set of codecs. A worker with no items is pure overhead.

The fix is to give `MakeWorkers` a file count and clamp the jobs to `min(Jobs(), files)`. The existing `jobs < 2` early return then covers "one item" and "zero items" too, and the caller falls back to the single-thread path. I could clamp inside each `...OnWorkers` function instead, but the codecs would already be built by then. Deciding in one place before construction is simpler and leaves each caller's "workers empty means serial" branch untouched. I do the min in `size_t` and cast back to int. The result is at most `Jobs()`, so it fits, assuming `Jobs()` is positive, which it should be from the processor count.

Each caller has to pass the right count, and folders matter. In pack, `fileCount` already excludes folders, so I pass it. In extract, `chosen` mixes folders and files, so I count the entries with `!isFolder`. In verify, `items` looks like it is built only from the non-folder branch of the entry loop, so `items.size()` probably is the file count. I still need to check that the folders are kept apart there. The comment above `MakeWorkers` should be updated to describe the cap.

Tests should check four cases. A one-file archive with jobs above 1 takes the serial path. Two files with many jobs yields two workers. An archive of only folders yields no workers. A large archive still gets `Jobs()` workers. The output of pack, extract and verify should be the same as before in every case.